The fetch benchmarks give skewed numbers. The first timed rounds of BM_Fetch and BM_FetchAndRead pay one-time costs that later rounds do not: the server's cache is still cold, and the allocator keeps handing pages back and faulting them in again. That inflates early samples and makes bare-versus-table comparisons noisy. Timed rounds should measure only steady-state behaviour, and BM_Fetch should take enough samples to be trustworthy.

Right now each benchmark goes straight into its timed loop. The first round runs against a cold server cache. Glibc also raises its trim and mmap thresholds only after a large block has been freed, so until then every round returns its pages to the OS and faults them back in. On this kind of VM that costs around 50 us a page, which is enough to distort a millisecond-scale comparison. Because rounds alternate which side goes first, the penalty also falls unevenly on bare and table. I'll add a small templated helper that runs both sides untimed twice, each with fresh Seen objects, before the loop. Putting it in the benchmark body rather than using Google Benchmark's warm-up option keeps it out of the manual-time accounting and lets me pass the bare and table functions directly.

In BM_Fetch, warming up runs tableFetch, which probably leaves entries in g_tableHeap. I clear that afterwards so the timed rounds start from the same state as before. BM_FetchAndRead gets the same warm-up. I still need to check whether tableRead touches g_tableHeap too, in which case it needs the same clear. I'm also raising BM_Fetch's iterations from 7 to 9 for a steadier estimate. What I should check is that the first timed round no longer stands out from the rest.